The fax queue's integration tests do not submit jobs the way a user does with `lp`. A phone number with spaces, such as "+49 30 1234", is not passed as lp expects, and setting the job title through `-o job-name=` does not act as lp's title option, so the expected title is just the file name. One refusal case expects an empty reason, so it passes whatever the message says. A few unbraced `if`s around gtest assertions also draw warnings. I want the tests to drive lp with real arguments (titles, users, spaced numbers) and to check a real refusal reason.

Today `PrivateCupsd::Submit` takes a list of option strings and an optional user. It puts "-o" before each option, adds "-U user" when a user is given, and ends with the file. That means every test can only speak through `-o` and `-U`. So "job-name=Offer" goes in as an option rather than as lp's title. The test expects "title=scan.tif" in the description file, and I read that as the title option probably not taking effect this way. A phone number with spaces is worse. lp reads the value after `-o` as a space-separated list of name=value pairs, so "phone=+49 30 1234" probably arrives cut at the first space.

I could add more parameters to `Submit` for a title and for quoting. But every new lp feature would then need another parameter. Instead I make `Submit` take the lp arguments themselves, passed through verbatim after "-d Fax". I add "--" before the file so a file path can never be taken for an option. The header comment should say that a value with spaces needs quotes, since lp reads options that way. The callers then say exactly what a user would type. The spaced number becomes "phone='+49 30 1234'" and the title becomes "-t Offer". The expected description then reads "title=Offer" alongside "number=+49 30 1234". The owner test passes "-U" with the test user inside the argument list, and the other tests prefix "-o" themselves. The transport-override test lists "-o" before each of its three options.

With real titles in place, the test where the job title is a number uses "-t 030 1234". The release test should also give a spaced number, "030 1234", and look for "number=030 1234" in the description. That way a number with spaces is covered both on submission and on release through the addressing path. I still need to check that `Release` passes the number through intact, since I don't change it.

The refusal parameter for a file that is neither PDF nor TIFF has an empty `reasonPart`. `find("")` always succeeds, so that case never checks the message at all. I set it to "neither a PDF nor a TIFF", which I expect the backend to report; I need to confirm that this wording is the refusal text.

Another need comes from the user's side, which reads where the fax went from the job's printer-state message. cupsd 2.4 clears a completed job's job-printer-state-message unless the backend's last line was a WARNING or worse. So the backend's success line moves from INFO to WARNING, with a comment saying why. The loopback test, which looks for "3 pages received" in the completed job's message, depends on this.

Last, the unbraced `if (lp != nullptr) EXPECT_EQ(...)` and the `if (getpwnam(name) == nullptr) EXPECT_EQ(...)` wrap gtest macros that expand to if/else. That invites dangling-else warnings, so I brace them, and do the same in the efax exit-status test. The tests that matter after this are the following. The description file holds the given title and the full spaced number. The owner test still sees the job's user own the files. The refusal case matches a real reason. Completed jobs keep their message.